Opening a skin settings file reads the whole file, however large, and when opening fails the user only sees "ini File Open Error !!", with no file name and no reason. No skin's settings come near 1 MB. Files larger than that should be refused before a lookup reads them whole. Any failure to open should name the file and say why, so users can find and fix a bad skin.

Today the skin file object's Open reports only true or false. A lookup then scans the file for a line like "KEY = 5", and a huge file is read in full. I want Open to check the size first. If the file is over 1 MB it fails and stores a reason in Problem(). The text is the path, then ": larger than 1 MB, more than any skin settings file". For a missing file, Problem() gives the path followed by the system's message, e.g. ": No such file or directory". IsOpen() must stay false after a refusal. I report the reason instead of truncating the file, because a silently partial skin would be harder to diagnose than a clear refusal.

The existing test that reads a 1 << 20 character line now crosses the bound. I shorten that line by 16 characters so the file, key included, stays within 1 MB. The new test writes "KEY = 5\n" followed by 1 << 20 '#' characters. It checks the refusal text, then opens a missing file to check that Problem() updates. The app's error dialogs can then append this reason under the old heading.